Rewriting a phone list's national numbers in international form currently goes row by row, as if the user had edited each phone by hand. For a local book, each row costs its own edit, and each edit writes the file. For an online book, it is one request per row, with no shared stopping point. The whole rewrite should be a single change on the book. A local book's rows should be set together and its file written once. An online book's phones should still be sent one edit each, but the run should stop at a refusal or a cancel. A row that changed since it was picked must be left alone.

Today the book source can edit one phone at a time through Edit, which hands back edited with a TBookChange. The view walks its own queue of national rows (m_writing), calling the book's edit for each row in turn. For a local book this means a rewrite and write of the file per row. While that queue is non-empty, UpdateNumberHints also has to hold back from hiding the hint labels. I want the book source itself to take a list of rewrites, so the view hands over the whole set once and no longer keeps a queue. The per-row state and the m_writing checks in the hints then go away.

I'll add a TPhoneEdit holding the record, the service id, the phone as chosen, the new phone, and the variables. Before doing anything, EditPhones drops any edit whose record is out of range or whose row's phone no longer matches. A local book sets all the phones in one worker pass and writes once. It hands the whole rows back through a new rewritten signal, with the touched records listed in a new rewritten field on TBookChange. If the write fails, the change is still shown, so the view keeps the rows, and it carries the file error. The service takes one phone per request, so an online book can't batch. I'll send each edit as its own step through the existing chunk sender, so a refusal or Cancel stops the rest. Each taken edit is reported through edited, exactly as Edit does. To keep the two paths alike, I'll pull the answer-to-change mapping out of Edit into a shared helper.

The test should open a local and an online book with four rows and rewrite the first three. It should check all rows done, a failed local write leaving nothing rewritten with the file error code, and a cancel on a local book still finishing since it is one pass. Online, it should check a refusal midway leaving only the leading row rewritten with its code, and a cancel after the first edit. The untouched rows must read back as they were.